There is no way to stop a running Enter procedure (transmit test, RSSI or band-pass sweep) once it has started. A technician who starts the wrong one, or sees it going badly, has to let it finish, and by then the radio already holds values the procedure wrote. We need a Stop button (also on Esc) that ends the procedure cleanly. If the radio's values changed, it should offer to put back what the radio held before. The values a procedure sends should be reported like any other change, and each sweep's readings should be kept so they can be plotted.

Right now `ConsEv_Enter` only sets `proc_`, `procLine_` and `procEnter_` and starts a procedure. The only way out is `EndProcedure`, which runs when the procedure completes. The procedures write straight to the radio and to `radio_.eep` with `WriteByte`: the reference level in `AdvanceTransmitTest` and the RSSI levels in `AdvanceRssi`, while `AdvanceSweep` sets the band-pass points on the console for the cycle's next pass to send. Nothing records what the radio held before, and nothing hears about these writes. The sweep also throws away its readings once it has picked the middle of the plateau.

To restore anything on a stop, I need a picture of the radio from before the procedure. I take it in `ConsEv_Enter`, just before the switch that starts the procedure. Step 18 runs before Enter, so every earlier change has already been sent. That makes `TakeSnapshot(radio_.eep)` an honest "before". I take it from the image and not from the console because during a sweep the console lines can run one step ahead of the radio. Keeping this snapshot in a member also helps the link-error path, which can then keep the pre-procedure values as the technician's own.

`StopProcedure` cannot just call `EndProcedure`, because a stop leaves more half-done state behind. It clears `proc_`, `procEnter_`, `sweepSelected_` and `sweepSent_`, and clears `flgEnterOn` on every line. If the cycle is at step 20, a monitor reading is pending for the procedure, so `readPending_` must be dropped. The sweep also sets the four BPF lines' `WaitAfterE8` to 0 and zeroes their values. On a stop those lines get `kItemWaitAfterE8` back and are re-read from the EE image, with `flgChanged` cleared so nothing is re-sent by accident. Then the lines from `kLineBpfAll` to `kLineRssi` are redrawn.

Next, I compare the current image with the snapshot. If nothing differs, no question is asked. Otherwise a Yes/No box lists the differences as "now" against "before", and Yes queues them through `SendValues` with `ChangeSource::Restore`, so they go out on the coming passes like any other send. The function returns false when no procedure was running, so the window's Esc handling can tell a real stop from nothing.

For reporting, each procedure write gets a `NoteSentAt` call with `ChangeSource::Procedure` at the same address it writes: `kRefLevelAddress` and the two RSSI addresses. For the sweep, its start resets all four curves in `sweep_` and bumps `revision`. Every reading appends a (value, reading) sample, and when a point finishes it records `firstPeak`, `lastPeak`, the chosen midpoint and `finished`, bumping `revision` each time so a plot can redraw. The header needs the new members and declarations. The main window needs the Stop button and Esc wiring and the sweep plot dock. `NoteSentAt` and `SendValues` need their bodies in the other source file.

Tests should cover these cases:
- Stopping mid-sweep leaves the BPF lines showing the EE values with the normal wait, and none of them marked changed.
- Stopping with no image difference asks nothing.
- Stopping after an RSSI write asks, and Yes queues a restore of the old byte.
- `StopProcedure` returns false when idle.
- `readPending_` is cleared only at step 20.
- A completed sweep point holds its samples in order, the correct first and last peak, and the floor of their midpoint as the chosen value.